The helper that finds every pixel of a given RGB colour in a rendered image lives privately inside the zoom tests. Other widget tests need the same check for drawn output. It should be shared test support, so those tests stop duplicating the logic or going without it.

The zoom test file has a helper, `pixelsOf`, in its anonymous namespace. It walks a QImage row by row, masks each pixel with 0x00ffffff to drop alpha, and collects the coordinates whose RGB matches the requested colour. Because it is file-local, no other test can use it. I'm moving it into the shared test-support source next to `typeInto` and `sliderPoint`, and deleting the copy from the zoom tests so only one definition remains. The behaviour stays exactly the same: same alpha masking, same row-major order.

The support source now needs `<QImage>`, which I'm adding to its includes. The matching declaration probably has to go in TestSupport.h so the zoom tests still compile, and that header and the zoom file's includes still need a look. The existing zoom tests calling `pixelsOf` should pass unchanged, and that is what pins this down.